When a site page fails to load in the built-in browser, the error box can go wrong in three ways. It attaches a relay failure left over from an earlier load. It ties the relay report and the Preferences hint to the wrong condition. Clicking a torrent link briefly disturbs the address bar and link list. The error should name only this load's relay problem, and point to proxy/DNS settings only when no route is configured.

Today loadErrorText takes one flag, routeRunning, and the caller passes whether the network config is not off. That single flag decides two things: whether the relay's lastFailure is appended, and whether the Preferences hint is shown. Those are different questions. Whether the relay proxy is actually running governs the report, and whether a route is configured governs the hint. I'll split the flag into relayRunning and routeConfigured. The caller derives relayRunning from m_network->proxy(). lastFailure is also sticky, so a stale failure from an earlier load gets blamed on this one. I'll record it in a new member, m_failureBefore, at LoadStartedStatus, and pass the failure along only if it differs at LoadFailedStatus.

Torrent links start and stop a load that never happens. onLoading and urlChanged should ignore them via SiteWebPage::isTorrentLink, so the address and links stay put. Tests should pin the text for three of the four flag combinations, plus an empty failure still getting the hint. They should also check that after clicking a torrent link the address field and link count are unchanged. I'll also widen the error box a little for the longer text.